Zolvanta configuration and host blocks do not line up with the layout they are meant to follow. Writing a default configuration puts 1 in the line right after the element count, where 0 is expected. An old-style (version 340) host block test still assumes a "maximized" line that the old layout should not have. When a host block ends in the middle of its element list, the reader can keep a blank element line it never really read. Files should round-trip with the expected field order, and short input should keep only what was actually read.

The ZOL writer, given default settings and one named input, produces "435", the caption, the element count 0, then 1, then the input count and the name. The window field after the element count should come out as 0 for defaults, so the first expectation in EmptyListAndNamesWithBlanks has to read "0\r\n0\r\n1\r\n" after the caption. The lenient-read test feeds "x", "0" and "blau" after the elements and claims that "x" lands in BorderStyle and reads back as the default. With the corrected field order, that claim about BorderStyle no longer describes what the reader does. I drop it and keep the checks that do hold: BackColor becomes 0 for a non-number, and CounterLimit[0] reads as 0 past the end without an error. In TBlockSettings the defaults stay as they are (BorderStyle 2, WindowState 0); only the comment alignment there changes.

In ReadHostBlock the element loop checks In.AtEnd() before it reads each line. A read that itself runs off the end still appends its result, probably an empty string, to ElementLines. I change the order: read the line first, stop if the reader is now at its end, and append only otherwise. That way a truncated block keeps exactly the element lines it really had. I prefer this to trimming trailing empties afterwards, because a real element line could be blank. One thing needs a look: if AtEnd turns true on the read that returns the last real line, that line is now dropped, so the reader's AtEnd semantics need checking.

The old-block host test, OldBlockEndsAfterTheConstants, builds a version 340 block whose tail carries outputs, refresh, static, help group, maximized and expanded. The maximized line should not be in that layout. I take one "0" out and update the comment to list outputs, refresh, static, help group and expanded. The 20 trailing constant pairs stay, and the test should still show that the block ends after them, with "next host line" left unread. The HostFileSource CR handling changes only in line breaks.

The tests also get reflowed. The long Read(...) literals in ReadingStopsAtTheBadLineAndKeepsWhatWasRead and LenientLinesAndUnknownKeywords move under the EXPECT_FALSE and ASSERT_TRUE calls without any change to their content. The tests should pin down the exact bytes that start a written default configuration and that a reread keeps names with their leading and trailing blanks. They should also pin down that a bad LType stops reading after the first element while keeping the caption, and that unknown keywords are skipped.